The monitor window's list views (Players, Warnings, Kicks, Bans) can come up too short to show a useful number of rows. The window also changes size when the user switches tabs. Every list should show at least eight rows when the window first appears, and the window should keep that same size whatever tab is chosen. The lists stay readable, and the layout stops jumping around.

Today each list view comes from listView with column widths but no height floor, so the layout gives it only what its page happens to leave. Each page also sizes itself independently. On top of that, onTabClicked shows the new page before hiding the old one. For that moment both pages are visible, and the window grows to hold both and then keeps that size. I'll swap the order so the page being left is hidden first.

For the row floor, I can't measure the real view, because its list may still be empty when it's built. Instead I'll measure a throwaway QTreeView of the same make: set it up the same way, give it a one-cell model, and polish it so the style's fonts and margins apply. Its height is the header hint plus N times the row hint plus the frame. I'll compute that once and set it as the minimum height on every list. N belongs in the class as a public constant, so the test can refer to it. After the pages are built, I'll take the largest width and the largest height among the pages' minimumSizeHints and give that size to every page as its minimum size, so the starting window fits any tab. The test fills ten entries in each list, then switches through the tabs several times. It checks that the window size never changes and that row index 7 lies inside each visible viewport, and it confirms all four lists got checked.